The source tree mixes widget dialogs with non-GUI logic inside feature folders. Account, feedback and reminder dialogs sit beside sign-on, QR code and scheduling code. The language/translation object lives under ui/ even though non-widget code such as backup and import depends on it. Reorganize so dialogs live in a GUI subfolder of their feature and translation has its own home, with every include path updated and the build still working.

Right now the main window pulls in the login, logout, QR-download, register and user-info dialogs straight from account/. It pulls the feedback form from extras/ and the alert window from reminders/. It takes TLanguageObject from ui/uLanguageObject.h. The same pattern shows up across the project. Store backup, note import, audio panels and the application object all reach into ui/ just to get translations. Feature folders like account/ hold both uSignOn and TFmLogin. That makes it hard to tell which parts drag in widgets. I'll move the dialog headers and sources into account/gui, extras/gui and reminders/gui, matching the existing platform/gui convention. The language object moves to a new lang/ folder, since it is not a widget and many non-UI units depend on it. The other ui/ dialogs such as uFmAbout and uFmOptions stay put.

This is purely a relocation. No class names or behaviour change, so every consumer only needs its include lines rewritten and kept in sorted order. In this file that means the five account dialogs, uFmFeedback, uFmAlertWindow and the language object. The moved sources must include their own new paths, and uFmAlertSetup and uFmMissedAlerts must move too. The existing dialog tests also need their includes fixed. The build files probably list source paths and still need a look. The real check is that everything compiles and the existing tests pass unchanged. A leftover include of ui/uLanguageObject.h should fail loudly.